Finding the target name of every VHDL statement token scans the token twice: once for "<=" and once for "(". Each search can run to the end of the token, even when the cut point is near the start. Long statement tokens pay for this on every statement. The target name and the diagnostics must stay exactly as they are, with less scanning per statement.

Right now `statement` sets `name_` by taking the shorter of `token.find("<=")` and `token.find('(')`, cutting there, and lower-casing the prefix with `assignLowerAscii`. If the token has "(" early but no "<=", the "<=" search still walks the whole token. If neither is present, both searches do, and then the prefix is copied and lower-cased again. I want one forward walk that stops at the first '(' or at a '<' followed directly by '='. I then fill `name_` in place, resizing it to that length so its buffer is reused, and map 'A'–'Z' to lower case.

The result has to match the old rule exactly, so the edge cases matter. A lone '<' at the end, or a '<' not followed by '=', must not stop the walk. With no delimiter the whole token is the name. A token starting with "(" or "<=" gives an empty name, which `statement` already treats as "not a signal". Lower-casing is ASCII-only, which I believe matches `assignLowerAscii`, but I need to check that. Tests should cover "A<=b;", "Foo(3) <= x;", "x<y", a trailing "<", and a token with no delimiter.